The counted row pass in the manual balance release code carries its own hand-written scheduler. It has an atomic row cursor that hands out runs of rows, an atomic finished counter, progress reporting that advances only on the calling thread, and a mutex that merges the per-thread distribution tallies. This copies scheduling and progress logic that the shared row helpers should own. I want the counted pass to use the common per-thread-state row iteration instead, with the same results and the same progress behaviour, so the logic lives in one place.

Today `forEachRowCounted` calls `parallelRows` but ignores the range it is given. Each worker builds its own `DistributionTally` and claims runs of `kRowsPerRun` rows from an atomic `nextRow` cursor until the cursor passes `height`. After each run it bumps a `finished` counter, and only the thread whose id matches the caller's calls `progress.advance()` to catch up. At the end each worker takes `totalLock` and adds its tally into `total`, and a final `report()` after the parallel call makes sure every row has been reported. This is the row-claiming and caller-only progress scheme that `forEachRow` already uses, built a second time here just to carry a per-thread accumulator.

I want to call a row iteration from the shared row helpers that takes per-thread state. It needs a factory that creates a fresh `DistributionTally`, the existing `rowWork(y, tally)`, and a finisher that folds each tally into `total`. I am assuming `forEachRowWithState` does not exist yet and needs to be added to `row_progress.h`. I would write it there rather than keep this one-off, because other passes probably want the same thing. It has to keep the present guarantees: progress advances exactly `height` times, always from the calling thread, and merges into shared state are serialized. The helper should own that lock so the finisher here can write to `total` without one. Once this file no longer uses `parallel_rows.h`, the atomics, the mutex, threads and `std::min`, those includes can go.

Edge cases are a height of zero, a height that is not a multiple of the run size, and a height of one on a single core. A test should check that the summed counts match a serial pass over an image with known content, and that the progress sink sees exactly `height` advances, all on the calling thread.